The QL50 main window shows only the current readings of the six live channels. There is no way to see how they moved over the last minutes or hours. Users want a "Verlauf" (Trend) window, opened from a button under the main controls and from the window's context menu. It should chart each channel over selectable time ranges, let the user pause the view, and save it as PNG or CSV. It must follow the program's language setting.

Right now CHauptDialog gets refreshDisplay from CConversation and only calls Refresh, which copies the current members into the controls. Nothing keeps a history, so nothing can be charted. I'll keep a TrendModel as a member of the dialog and connect refreshDisplay to a FeedTrend slot as well. StartMeasurement and StopMeasurement get BeginTrendRun and EndTrendRun, so each measurement begins its own run and gaps break the lines instead of joining unrelated samples. I store the last fed cycle time and the last tick cycle time in optionals. With them FeedTrend can skip a refresh that brings no new cycle, and a poll tick that arrives without fresh data can record a gap. The trendTicked_ flag tells whether a tick of this measurement has already passed.

The window is built lazily: a unique_ptr to CTrendWindow, made on first ShowTrend and raised if it is already open. It holds a reference to the model, so the model member has to be declared before the window pointer. That way the window is destroyed first. ApplyLanguage passes the language on to the window. OnCancel destroys it. The new button, kIdVerlauf at 1190, needs a row in template 102, so the dialog grows from 125 to 141 units. The same action goes in the context menu, and its caption comes from TrendCaption.

Tests of the model should pin down the following. There is one sample per channel and poll. A NaN breaks only its own channel's line. A new run starts after a gap. Thinning to pixel columns keeps each column's minimum and maximum.